When the book's code page is forced, a lookup of a marked-text item goes on to count every line after the found item to learn the last index. During that count it never says how far it has got. So the caller can't let go of the pages already counted, and on a large book they all stay resident. The lookup should report the byte ranges it has counted as it goes, a few MiB at a time, from the line after the item's end to the book's end, each byte once, with the split into two halves working too.

Today FindMarkedTextItem finds the item and hands the rest of the book to CountRestInHalves. That function counts with CountHeadLines, either in one go or in two halves side by side once the rest spans splitAt bytes. Nothing outside learns which bytes are done until the whole count returns. I want to pass an optional ScanPassed callback down through FindMarkedTextItem and CountRestInHalves. A small counting wrapper walks its range in 4 MiB pieces, cuts each piece at the next line feed so every piece starts on a line start, and tells the callback after each piece. With no callback it keeps the single CountHeadLines call. CBook::FindFirst's forced-code-page branch then hands in ReleaseAsPassed(book, kScanSplitBytes). I'm not cutting the halves themselves smaller, because they exist to draw more memory bandwidth, so the reporting goes inside each half. The two halves report from two threads, so a caller's callback has to be safe to call concurrently.

The test needs a book around 10 MiB, large enough for several pieces. It should run with the default split and with splitAt of 1, which forces the halves, and lock and sort the reported ranges. The ranges must tile exactly from the line after found.end to the book's size, with at least three pieces. The index must be 7, and last must still match a full scan.